The teller file code and the other program-level types sit in the global namespace, where they can collide with library or test names. The teller file's header comment also ties compatibility to "the Windows program". The types should sit in the program's own namespace. The comment should say plainly that teller files already kept beside the counting machines are read and written byte for byte, so a site keeps its tellers when it moves over.

Right now this header declares TellerRecord, the cipher, the save fault enum and SaveTellerFile at global scope. CodePage and the main dialog's classes are global too. I am wrapping each header's declarations in one `totals` namespace rather than prefixing names, because it keeps call sites readable inside the program. In the dialog header, the forward declarations of CConnectDlg, CDlgLogin and the others must move inside the namespace. Left outside, they would declare different global classes. The Qt forward declarations and widgets::CDlgProgress stay outside.

The matching source files, callers and tests probably need the same namespace or qualified names. The moc output for Q_OBJECT classes should follow on its own, but it needs a check. I am rewording the file comment without changing the format: each line is still enciphered on its own and starts the same keystream. A test should pin down that an existing teller file loads, and that saving it again gives identical bytes.